The game application never brings up the resource and localization layer. No localized text is loaded at startup, and the window title cannot come from the language files. I want the app to set this up during init, use the localized title when one exists, and tear it all down cleanly at shutdown.

Today cMain::init creates the game ini, the profiles and the input server, then resets the update timer. Nothing owns a resource manager or loads a locale, so text such as the window title can only be the application name passed in. I'll follow the existing pattern. cMain already holds CGameIni and ProfilesManager as unique_ptr members with const getters, so I'll add a CResManager member the same way, plus GetResManager() and a forward declaration in the header. I won't use a bare new like aInputServer, because a unique_ptr gives the member a clear owner and a clear reset point.

In init, after the input server, I create the manager, load "language:Text/Main.txt" through its locale server, and look up "window_title". If the string is empty or there is no window, the title stays as the name. In shutdown I reset the manager after saving the profiles and before the command line. The test should check that the getter and CResManager::getSingletonPtr() match after init and that g_localeServer is set. After shutdown, both should be null, which probably means the manager owns the locale server.